Every request's params are fully validated twice: once while the envelope is read, and again when the method reads them with its own reader. For large params this doubles the work, and the first pass runs before a big request can be handed to the sink's offload. The envelope reader should only find where the params end and leave the real check to the method, which reads or drops them before it acts. Behaviour must not change: any line whose params are not one JSON value still gets a parse error, and no store is touched.

Today read_envelope checks the params member with skip_value. It walks the value by the same rules as read_value: strings are read into a scratch buffer, containers are opened with a depth check, and numbers and literals go through read_value. The optional string_view in Envelope then holds the params' text, and the method reads it again with a reader of its own. UnreadableParams exists only for the case where the two readers disagree, which is not expected. So every byte of params is tokenised and every string is unescaped twice, and for large requests the first pass happens before the params can be moved to the offload.

I want the envelope to find only the extent of params. A container's end can be found by tracking strings and brackets alone. Inside a string only the closing quote matters, and a quote is escaped exactly when an odd run of backslashes comes before it. A byte table that marks quote, open and close, together with a word-at-a-time search for the next quote, keeps that scan cheap. A scalar ends at the first byte that can follow a number or literal. The JSON rules then apply once, when the method reads its params. I considered keeping skip_value and skipping only the method's pass, but the methods need the built or streamed values anyway, and only the method's read can move onto the offload.

This moves responsibility. A method that ignores params, such as health.liveness, must still check them when it drops them, and a method that fails to read them has to throw UnreadableParams so the request gets PARSE_ERROR before it acts. That exception is no longer "not expected", so its comment and what() text change, and so do the comments on Envelope::params, on read_envelope (the line apart from the params' text must be JSON), and on Call.

Repeated members need care. When a later params replaces an earlier one, no method ever reads the first, so probably the envelope still has to check a replaced params fully. Otherwise a line like one with a missing colon, or a 0xFF byte in a string, followed by a valid params would be accepted when it was refused before.

The extent scan has edge cases of its own. Escaped quotes and brackets inside strings must not count. An unclosed string or container must fail the envelope. Extra closes such as a stray bracket, two scalars in a row, a number directly followed by a string, an empty params, and params at the very end of the line must all still be parse errors. A number like -1.5e3 right before the closing brace and a literal with spaces, tabs, CR and LF around it must still work. The existing 128-deep nesting cases must remain parse errors, now caught when the method reads them.

The tests should cover each of those cases in the reply table, including a params object whose strings contain brackets and quotes while a later id still wins. A loop over rpc_types::METHOD_NAMES should send params with a trailing comma inside an array, a string with an invalid escape, and mismatched brackets. Every method must answer PARSE_ERROR, and afterwards total_ingested must be zero and peer_stats empty, which shows no method acted.